File listings print names to the terminal exactly as they are stored. A name that holds control bytes, such as escape sequences, BEL, newline or carriage return, can retitle the window, clear the screen or split a line. Before printing, each control byte in a name should show as '?'. Bytes above 127 (UTF-8 or Latin-1 text) and ordinary '?' and '*' must stay as they are, so real names still read correctly.

Today KlPrintFileLine hands canonicalName, or entry->name, straight to KlPrint's "%s", and KlPrintFileName does the same with entry->name. Any byte in the name reaches the terminal unchanged. KlPrintableText already exists, but it shows control bytes as dots. Names need their own rule instead: every byte below 32 and 127 becomes '?', and everything else passes through, including high bytes and literal '?' or '*'. So I'm adding a separate name filter with a destination size, nullptr tolerance and truncation handled like KlPrintableText. In the file printers a small helper sizes a std::string to strlen+1, so nothing gets cut off whatever the name's length. The files scene prints list descriptions in the same way and needs the same filter.

The new test runs both printers on several names and checks each result. It includes an OSC title sequence with BEL and CSI clear, newline, CR and DEL, UTF-8 mixed with Latin-1 bytes, and a plain "q?*.img". The canonical path carries its own ESC, which pins down that the full path is filtered too, not just the leaf name. The expected line also fixes the zero size and the UTC timestamp.